The shell code still leans on old, terse type names that say little about what they are: a `ReportsRecord` kept in the shell, plus `TLogFile` and `TLogOnFile` for the two log files. Other parts of the program are moving to descriptive names and a shared core. The main controller should follow suit. It should take the report sink from the core layer, use the core's report bit constants, and refer to the main log and the logon log by clear names. Behaviour must stay exactly as it is, so this is a pure readability and layering cleanup.

Today `MainController` takes a shell-local `ReportsRecord` by reference. It sets `ReportDebugBit` on it in the constructor and routes debug and link traces through `writeIf` with `ReportDebugBit` and `ReportLink`. It also reaches into the configuration's logs through the `TLogFile` and `TLogOnFile` types. `applyStartSettings` installs an `onWrite` hook on the main log that mirrors lines into the window. The destructor and `finishQuit` clear that hook again. The destructor also swaps `reportDebug` back to a plain lambda, because the one installed in `applyStartSettings` captures `this`. `linkTo` writes the linked name into the logon log when that log exists.

The reports type and its bit constants now live in the core namespace as `core::ReportSink`. The log types are being renamed to `MainLogFile` and `LogonLogFile`. `Configuration` already takes a `core::ReportSink`, includes `core/Reports.h`, and hands back the renamed log pointers from `mainLog()` and `logOnLog()`. So the controller no longer compiles until its signatures and local variables follow. I could add aliases that keep the old names alive. I'd rather not, because that leaves two names for one thing and hides the layering move.

So the change is mechanical. The constructor parameter becomes `core::ReportSink &`, and the bit constants get the `core::` qualifier. The local pointer types in the destructor, `applyStartSettings`, `finishQuit` and `linkTo` use the new log names. The member `m_reports` in the header has to change type too, and the header's include probably needs to point at the core reports header. Whatever constructs `MainController` has to pass the same sink it passes to `Configuration`; that caller still needs a look.

The edge cases stay as they are and need to keep working. When no INI was loaded, `mainLog()` and `logOnLog()` return null and the guards skip them. The destructor only replaces `reportDebug` when one is set. That replacement must capture a plain pointer to the sink, not `this`, so the lambda survives the controller. I keep `writeIf(core::ReportDebugBit, ...)` inside it, so debug lines still depend on the flag the constructor set.

Since nothing should change in behaviour, tests should pin down what already holds. After construction the debug bit is set on the sink. `debugReport` writes to the sink only through the debug bit, and `linkTrace` only through the link bit. After destruction, calling `reportDebug` still works and still honours the debug bit. `linkTo` with an empty name does nothing, and with a name it writes to the logon log when one exists. The existing tests probably only need their type names updated.